In plain FTP mode, a backup whose file names cannot travel to the server still ends with exit code 0. Those files really failed at a target that was reachable, so the run should report the partial-failure exit code (3) and not look like a clean success.

The test InPlainFtpModeSuchNamesDoNotTravel runs a backup against a local FTP server that does not use UTF-8. The mirror gets every version, but the server folder holds only one file. The rest have names that cannot be sent. Today the test expects exit code 0. That hides the loss: the target was reachable, and the files failed there. The intent is that such failures count like any other per-file failure at a live target and give exit code 3. I change the expectation to 3 and add a short comment saying why. I leave the existing checks on the mirror and on the single file at the server as they are.

The run logic that maps these skipped names to a failure code probably needs adjusting elsewhere, and I still need to check that.

Nearby, the restore paths copy zip versions into scratch folders under names that may hold escaped bytes. Qt removes the scratch folder and cannot name bytes that are not UTF-8. So FolderRestoreRun now replaces escaped bytes with '_', and VersionRestore uses downloadName for the same purpose.